On the stations list, the "more" overflow button that opens each station's menu is only an icon and has no accessible name. A screen reader announces an unnamed button. It should be read out with the same wording the app already uses for its "more" menus elsewhere.

Each station row builds an AppContextMenu. Its triggerBuilder returns a GlassIconButton with the more_vert icon, a size of 36 and an icon size of 20, keyed by probeKey("stations.menu", id). The button has no semantics, so assistive technology finds a bare control. GlassIconButton already takes a semantics field, and the action bar sets it for like, save and comments. The clean fix is to pass a label through that field, not to wrap the button in another Semantics node.

For the wording I use s.create_extras(), the string the quib card's owner menu gives its own more_horiz trigger. That keeps the two "more" controls consistent. The lambda receives its own BuildContext, so I capture the string by value alongside id, which also avoids holding a reference to s. A test should look up the stations.menu button by its probe key and check that its semantic label equals the create_extras string.